Creating an IS order from a component in the explorer does not reliably notice when another program has changed that component since the window showed it. The check looks only at whatever row currently sits under the component's key, so a component that was renumbered, or whose key now belongs to another component, can slip past or be misjudged. When the order is refused, the message only says what went wrong, not what to do next, and the window behind still shows the old data. The order should be refused in those cases, the window behind should show current data, and the message should say what to do.

Today `weichtAb` compares what was shown against the row found under the component's key. If a name was shown, it compares through `explorer::abweichung`. If not, it only asks whether any row with that `FileIndex` exists. The check runs twice: once before the recording window opens, where `ShowMessage` is called inside the `Abgesichert` lambda, and once inside the write of the new order, where a `db::DbError` carrying the finished text is thrown. In both places the key is the only identity the component has. So when another program renumbers a component, its old key can end up on a different component, or on nothing at all. A key-only check cannot tell these cases apart, and with no name shown it cannot tell them apart at all.

I want to use the row the explorer actually read as the identity, assuming `explorer::Gezeigt` carries that rowid, probably as an optional. The new `KomponenteNichtMehr` first looks for rows under the key. If there is no rowid, it keeps the old rule: no row under the key means `errRecordDeleted`. If one of the rows under the key is the row read, all is well. Otherwise it looks up the row read by its rowid. If that row now sits under another key and still holds everything shown, the component has been renumbered, so the answer is `errRecordChanged`, and the row under the old key is treated as a different component. If the row read is gone, it was either deleted or the table was rebuilt and rowids moved. In that case the row under the key may stand in for it, but only while it still holds everything shown, so I fall back to `abweichung` on the key. I keep that fallback deliberately instead of trusting rowids alone, because a rebuild would otherwise refuse every order.

I considered keeping the message inside each check, as it is now. But the message should tell the user what to do. That depends on whether the window behind has already read the data again, and that is only known after the refusal. So the checks now only return a number: the first stores it in `veraltet`, and the in-write check throws a `DbError` with empty text. The refusal is then handled in one place, after `Abgesichert` has finished. `IsAuftragAusKomponente` takes a `neuLesen` callback. On refusal it calls the callback so the window behind reads the data anew, and then shows the message. The wording differs in four ways: data reread or not, and deleted or changed. When the component was deleted, the message does not suggest trying the order again. When it was changed, it asks the user to pick the component again, or to choose Aktualisieren if the window was not reread, and then redo the order.

Other code has to follow. `frmErfassungAllgemein::zeig` needs an out-parameter so the recording window can report the refusal number from the in-write check instead of showing its own text. I still need to confirm how it catches that `DbError`. The explorer callers must pass a `neuLesen` callback. `textZeilenVeraltet` has to accept a list of names and a closing instruction. The overload that takes a `fileIndex` and a name presumably passes no rowid and should keep its current behaviour.

There are edge cases to keep straight. Several rows can share a key, which is why I compare against every row under the key rather than only the first. A missing `neuLesen` must behave as "not reread". A renumbered component whose row no longer matches what was shown goes through the key fallback and gets whatever code `abweichung` gives for that key.

Tests should cover three cases: a component renumbered by another program while another component takes its old key, a component deleted, and a table rebuilt so rowids shift while the content stays the same. In each case they should check that nothing is stored, which error number the message carries, that the right instruction appears depending on whether the window behind reread, and that the rebuild case still creates the order.